A folder size walk that runs out of file descriptors (EMFILE or ENFILE) waits and retries the open indefinitely. If no descriptor ever comes free, for example when the process has none to spare, the walk hangs forever, and so does whoever asked for the size. Waiting out a shortage should still be the normal behaviour, so that a busy moment never shrinks a size. But the wait needs a limit that callers can set, with a sensible default. Once the limit is reached, the walk should stop waiting and return whatever it has counted.

Every open in the walker that is allowed to wait is retried on a descriptor shortage. When `isShortage(errno)` is true, the thread releases kept descriptors and calls `backoff(attempt)`. That sleeps for min(50000, 100 << min(attempt, 9)) microseconds plus 37 × the thread id, then loops again. `openRoot` does the same on the calling thread, without the jitter. None of these loops has an exit other than success, a different errno or, in the open path, the `-2` return when it may not wait. That is fine while other threads or other parts of the process eventually close something. It never ends when nothing will: a process started with no free descriptors, or with only one, spins in sleeps forever.

The fix is a bound on the wait. I want it measured in time, not attempts, because the sleeps grow and carry per-thread jitter, and time is what a caller actually experiences. It goes in `FolderWalker::Limits` as `descriptorWaitMs`, defaulting to 10000. I also update the class comment, which today promises that a shortage is always waited out. The bounded wait goes into a free function used by both the workers' `backoff` and `openRoot`. It records the start time on attempt 0, keeps the existing sleep formula, and returns false once the wait has lasted the limit. A worker keeps its start in a member, `m_waitingSince`. `openRoot` keeps it in a local.

An obvious alternative is to make each open time out on its own. But in a tree with many folders, every blocked open would then wait the full limit, and the total would grow with the number of folders. So the walk shares an atomic `gaveUp`. The first wait to hit the limit sets it. Every later wait in the same walk sees it and gives up at once, and the walk ends promptly with what it counted. `openRoot` gets its own local flag, since it runs before the walk exists.

At the call sites, `backoff` now returns bool. In the open path that ends in `childOpened(parent)`, a failed backoff sets fd to -1 and breaks out of the loop. That way the code after the loop still runs as it does after a normal failed open. In the simpler retry loop it returns -1 directly. I probably need to look again at how callers handle -1 here. They should treat it like any folder that cannot be opened, counting nothing below it without aborting the walk. The `-2` return for the no-wait case stays as it is. If the root itself cannot be opened, `totalSize` returns 0 and `totalSizes` returns all zeros, which matches "what was counted".

Both `totalSize` and `totalSizes` have to pass `m_limits` to `openRoot`. The test helper needs a `--wait <ms>` option that sets `descriptorWaitMs`, so the shortage tests can control the limit.

The descriptor shortage tests should keep their current rows, which expect the whole tree under the generous 10000 ms wait. They also need new rows where nothing comes free, run with a short wait such as 300 ms so they stay quick. With 0 descriptors left, the root cannot be opened and the result is 0. With 1 left, on one thread and on four, the root opens and only its own file is counted, giving 1. These rows show that the walk ends rather than hangs and returns a partial total. The four-thread row also exercises the shared give-up flag.